When a scale's indicator sends a weight text that is not a number, such as "OL", "------" or "-UNDER-" for an overload, under-range or motion, the weighing window pops an error box and closes and reopens that scale's serial port. These are normal indicator states, not faults. They should show on the scale's display as they arrive, with a red lamp. The last real weight should stay the active one, and "Datos.log" should get a single note when such texts begin. Separately, when a USB-serial adapter is unplugged, the port stays closed; it should come back by itself once the device returns.

Today the serial port wrapper closes the port when QSerialPort reports a resource error, so the scale's watchdog notices the silence. Nothing ever opens that port again, and the form is not told it happened. The serial port wrapper is now going to close once on a resource, read or write error, clear the error and emit `Perdido` with the error string. The form needs a per-scale handler for that, `Comm_Perdido(n, reason)`, which logs the loss. It also needs a way to keep trying to open the port until the device is back.

For the retrying I am giving each scale its own `Temporizador`, `Tmr_Reabrir1` and `Tmr_Reabrir2`, at an interval of 3000 ms. They are created disabled, and each has a `Tmr_ReabrirN_Timer` slot that calls a shared `Reabrir_Puerto(n)`. I could put the retry loop inside the port wrapper instead. But the form is what knows whether a scale uses a serial port at all (`usaPuerto(n)`), what its settings are, and where to log. Keeping the timer in the form also matches how `Timer1`/`Timer2` and the poll timers are already arranged. A `reabrir(n)` accessor joins the other per-scale accessors so the shared code can pick the right timer. Edge cases to watch: the timer must stop as soon as an open succeeds, and it must not run for a scale that does not use a port. `Form_Unload` disables both reopen timers before it closes the ports, so no retry fires during shutdown.

For non-numeric weights, the failure path goes through `Registrar_Error`, which writes the "Nuevo Error" block to "Datos.log" and shows the message box. I am splitting the logging into `Anotar_Error`, which only appends to the log, and leaving `Registrar_Error` as log plus box. The non-numeric case then uses `Peso_No_Numerico(n, text)` to log without a box. It logs only when a scale goes from numeric to non-numeric, tracked by `sinNumero_`. That is a three-slot array indexed directly by scale number, so slot 0 is unused. A steady run of "OL" frames therefore gives one block, not one per frame. A new run should log again after a real number clears the flag. `Error_Comm(n)` sets the error variables at the start of the receive event. Its exact contents still need checking against `Comm_OnComm`, so that the logged text matches what the error box would have said.

I am moving the per-scale accessors (`comm`, `display`, `lamp`, `watchdog` and the rest) from private to public. The tests drive the two scales symmetrically through them, for example `w->display(c.scale)` and `w->lamp(c.scale)`. `Anotar_Error` is public too.

The weight must not leak. `PesoActivo` has to stay at the last real value while the display shows the raw text with `Rojo` on the lamp. The port has to stay open, since closing and reopening on every such frame was the old behaviour. The other scale's port must stay untouched.

Tests should cover several things. The old expectations of a 422 box and a reopened port for "ERROR" and "15X0" go away. For scale 2, "15X0" should show verbatim, the log should contain " Error en la comunicación. (2)" followed by "Rutina: Comm2_OnComm", and both ports should stay open. A table of cases over both scales and both frame formats ("OL", "------", "-UNDER-") should send three frames each and check the display text, the red lamp, the unchanged `PesoActivo`, and exactly one new log block per run. The refresh buttons and the watchdog are disabled in these cases so they do not interfere. A lost-device test would also be worth adding: emit `Perdido`, check that the port is closed and the reopen timer enabled, then check that the timer stops once the port opens again.